When a worker produces a lot of Japanese output, a single drain of the output channel on the main thread can still stall the UI. The batch limit counts bytes, but non-ASCII text costs far more to lay out than ASCII. The batch budget should reflect that real layout cost, so Stop and painting stay responsive.

Today TOutputChannel::Take stops a batch once the summed Text.size() of the items taken reaches maxBytes, always taking at least one item. The form drains with DrainBatch items and DrainBytes of text. Bytes are a poor proxy for layout work, though. Characters outside ASCII get shaped with fallback fonts, so a batch of Japanese text of the same byte count takes much longer to lay out than ASCII. I'll weight each byte at or above 0x80 at eight and each ASCII byte at one. The budget turns from maxBytes into maxCost, and DrainBytes becomes DrainCost at the same 1 << 19. I'm choosing a byte scan over decoding or measuring characters because it is cheap under the lock and rough enough for this purpose.

The stopping rule stays the same. A batch ends after the item that reaches the budget, and at least one item is always taken. The header comment and the form's comment need updating to match. The test should pin down that two non-ASCII bytes cost 16. So with a budget of 20, a ten-byte ASCII line followed by that line is taken as one batch of two items and the batch ends there. The last Take then returns the remaining item and leaves more false.